The client keeps its command text in a process-wide store that any code can read at any time. The sorting engine, for one, checks "-multisend" there. That hidden global makes start-up tests set and reset shared state. Each program should read its switches once, at start, and pass them down explicitly.

Today main() calls setCommandLine before QApplication strips its arguments. Main() in the start-up header then builds the main window's switches from commandLineText(), a static string. Tests must call setCommandLineText and remember to clear it afterwards, and other code such as the sorting engine can reach into it whenever it likes. I want the text produced once, by a pure commandTextOf(argc, argv), and handed to Main as a std::string_view parameter. Main parses it into main->switches right there. A default argument could hide a forgotten caller, so I put the parameter ahead of attachWindows and give it no default. The "-multisend" test belongs in the switches too, as a flag, so nobody needs the raw text later.

main.cpp has to capture commandText before constructing QApplication and keep the string alive while Main runs. The start-up fixture's start() gets a commandText = "" default argument, which removes the set/reset dance. A test should pin down that "-psc 3 -excel 2002 -rl" passed through Main ends up in main->switches. It should also check that joining arguments still puts single blanks between them and that argc of 1 gives empty text. Other callers of commandLineText still need a look.